Everything the editor behaviour uses from its helper code sits in one catch-all namespace called Module1. That covers indentation, tab handling, line-break conversion, settings, the current document's platform and file, and error reporting. The name says nothing about what a function does, and one unit holds unrelated concerns. Readers cannot tell where a helper belongs, and tests depend on that grab-bag too. The helpers should be grouped under namespaces named for their purpose. Editor indentation, text and line-break helpers, settings, document state and error reporting should each be findable by name. Behaviour must stay unchanged.

Right now EditorBehaviour reaches into Module1 for almost everything. Paste converts clipboard text with Module1::WithLineBreaks using Module1::EditorLineBreak of Module1::CurrentPlatform. Tab checks Module1::IsLineBlock, then Module1::TabInsertSpaces. SetTabWidth calls Module1::TabStopChars(Module1::TabSize()). Errors go to Module1::ReportError. The bottom of this file also reopens namespace Module1 to define IndentLines and InsertTabSpaces. Those two use unqualified IndentUnit, IndentBlock, UnindentBlock, TabBlankCount, TabSpaces and ReportError, because they sit in the same namespace as those helpers.

The problem is purely organisational. Module1 mixes pure text helpers, editor-widget operations, persisted settings, global document state and error reporting. I want each concern named. The pure string functions become EditorLines: line start/end, column, IsLineBlock, IndentBlock, UnindentBlock, TabBlankCount, TabStopChars, tab settings readers, IndentUnit, WithLineBreaks and EditorLineBreak. The two functions defined here take an EditorControl, so they become Indentation. The platform and current file move to CurrentDocument, SaveSetting to Settings, and ReportError to ErrorReporter. I keep Indentation separate from EditorLines on purpose. EditorLines is what the unit tests exercise on plain QStrings, and the widget-bound code shouldn't be mixed back in with it.

Once IndentLines and InsertTabSpaces leave Module1, their unqualified calls no longer resolve. Every one must be qualified: EditorLines::IndentUnit, EditorLines::IndentBlock and EditorLines::UnindentBlock. InsertTabSpaces needs EditorLines::TabBlankCount and EditorLines::TabSpaces, and the catch in IndentLines needs ErrorReporter::ReportError. The same goes for call sites in EditorBehaviour: mnuIndent_Click, Tab, Paste, selectBreakConvention and SetTabWidth. The section comment above the namespace still says Module1. It probably deserves updating, though it doesn't affect compilation.

The logic must not move. Paste still returns early on empty clipboard text, so the selection survives. Tab still prefers block indentation over space insertion over a literal tab character. SetTabWidth still only applies a positive char count. selectBreakConvention still compares the line break against "\n" to pick EolUnix or EolWindows. InsertTabSpaces still subtracts one from the column before computing blanks. Any accidental reordering there would be a behaviour change hidden in a rename.

Beyond this file, every other user of Module1 has to follow. That includes the header declaring IndentLines and InsertTabSpaces, which probably needs its namespace changed. The edit menu uses CurrentPlatform, CurrentFile and ReportError. The companion-file code uses CurrentFile, CurrentType and type constants. Both test suites call SaveSetting and the line helpers. I'll grep for remaining Module1 references after the move. Globals like CurrentPlatform must be defined exactly once in their new namespace, or the link will fail or two copies will diverge.

For tests, the existing ones are the right guard and only need their qualifiers updated. The pure-helper tests cover line start/end/column, IsLineBlock, indent/unindent, TabBlankCount, tab settings, IndentUnit, TabStopChars and line breaks. The behaviour tests cover typed line breaks per platform, tab keys with space insertion, paste per platform, SetTabWidth from TabSize, and agreement between EditorBehaviour's widget line queries and the EditorLines string versions. Those should pass unchanged in substance, which pins down that the reorganisation altered nothing observable.